University fame keeps growing as meets, road races and student half-marathon results are awarded. Over a long save it can exceed the limit of its integer type and wrap around, so a top university suddenly shows negative or tiny fame. Fame should stop at the maximum instead of wrapping.

In award_fame, each entered runner among the top eight adds fame_table[m] to universities[r.university].fame with a plain +=. The same pattern appears in the student-half award and in apply_road_fame, including the section-winner bonus from fame_table[7]. Nothing bounds the sum, so a university that keeps winning eventually overflows the field. For a signed type that is undefined behaviour, and in practice it wraps to a huge negative value that ruins rankings.

I want every fame award to clamp through one helper in frame/saturating.h rather than sprinkling limit checks at each call site. I will update all the award sites together so no path can still wrap. Clamping at the top is the fix here. I have not checked whether any fame table holds negative values, so the helper probably should clamp both ways. A test should start a university near the type's maximum, award a meet, and check that fame equals the maximum rather than wrapping. It should also check that normal sums are unchanged.